When the engine prints the current position as a FEN with the "d" command, the move-number field does not follow the game. It ignores the fullmove number given in "position fen ..." and does not advance as moves are played after "moves". A GUI or user comparing that output with their own record then sees the wrong move number. The wanted outcome: "d" reports the FEN's fullmove number (1 when the field is missing), clamped to a sane range, and one more after each of black's moves in the move list.

Right now Command_position records only one counter from the FEN, the halfmove clock. It gets it from Halfmove_field, which skips five space-separated words after "fen", reads an integer and clamps it to 0..1000. The counter then updates per move: it resets after a pawn move or capture, detected by Zeroing_move, and goes up by one otherwise. Nothing records the fullmove number, so whatever writes the FEN for "d" has no correct value to print. The root fullmove count needs to become state beside root_halfmove_clock.

The FEN parsing is the same job, just one field later. So rather than copy the word-skipping loop, I'll turn it into one helper that takes the field index and clamp bounds, with the low bound returned when the field is missing. Halfmove_field keeps its behaviour as field 4 clamped to 0..1000. The fullmove reader is field 5 clamped to 1..100000. Text_to_int probably returns 0 on an empty string, so a missing field falls to the low bound of 1, as the FEN convention expects. A negative or zero value also clamps to 1. For the start position, fen is null and start_position_fen is used, so the count is 1.

Across the move list, the number should go up only when black has just moved. I'll compare before.colour_move with b.colour_move after Make_move_from_text: before 0 and after 1 means a move was made from black's turn, assuming 1 is white here, which I should confirm. A token that fails to parse leaves the side to move unchanged, so no count is added. The increment also stops at the same upper limit, so a long move list cannot push the count past the clamp. The variable is a global so the "d" output code can read it. That other file needs an extern declaration and has to print this value in place of whatever it prints now.

Tests should pin these down:
- a FEN with fullmove 37 and black to move, followed by one move, prints 38;
- the same FEN with white to move prints 37;
- a FEN without the last two fields gives 1;
- "startpos moves e2e4 e7e5" gives 2;
- a huge or negative field is clamped;
- the halfmove clock is unchanged.